On panels that speak the StatusNotifierItem protocol (KDE, and Wayland, which has no other tray), the program's tray item has no menu that the panel can read. The panel cannot show the entries itself, with the tray's enabling and the "always in front" check mark, or run them on a click. A press opens the menu at the pointer, not where the panel asks. A flood of presses from another bus client can stack up menus. The normal picture is named "vindel" even where no theme has that icon, so a panel may draw the wrong picture. The X11 icon appears before the bus has said whether a panel took the item. All of this should work the way the panel expects.

Today `StatusNotifierItem` is built from a bus connection and a parent only. It exports the item at /StatusNotifierItem and nothing else, so a panel has no menu object to read. The adaptor's `Activate(int, int)` throws the coordinates away and queues the press. The menu then opens wherever the pointer is, and every queued press opens a menu of its own. `iconName()` returns "vindel" for the normal picture without asking whether any theme has that icon. `setHosted` emits only when the value changes, so the first "not hosted" answer, which equals the starting value, is never announced. That is probably why the tray creates its X11 icon straight away in `add`. The current test relies on that: it finds the `QSystemTrayIcon` right after `add`.

My plan is to give the item an optional menu object and register it at /MenuBar before the service name is claimed, so no panel can learn of the item before the menu is there. The item then reports `ItemIsMenu` and a `Menu` path. If claiming the name fails, the menu is unregistered again; the destructor unregisters it too. The item also reports `IconAccessibleDesc`, which carries the plain tip. The themed name is given only when `QIcon::hasThemeIcon("vindel")` is true. Without a name the panel draws the pixels, and those always belong to the current state.

Presses should go through one `press(reason, x, y)` that runs from the event loop after the panel's call has been answered. The menu runs a nested event loop, and a bus call must never wait on it or open one inside another. While one press waits to be handled, later left or right presses replace it, and a middle press is dropped. A flood therefore becomes one menu. `activated` carries the point, so the menu can open where the panel says. I keep the queued approach rather than handling presses inside the call, because a nested loop inside a bus reply is exactly what must not happen. `setHosted` must announce its first answer too, so the tray can create the X11 icon once the bus says no panel holds the item.

For the existing test, the X11 icon now has to be waited for. The expected icon name depends on the theme being present. `IconAccessibleDesc` should equal each tip. Because presses now merge, the test waits for the first menu after "Activate" before it sends "ContextMenu"; otherwise the two would collapse into one.

A new test reads the menu as a panel does, over com.canonical.dbusmenu, and covers both ways a panel opens it: a plain `GetLayout`, and `AboutToShow` followed by `GetLayout`. It checks ten entries with ids from 1, their labels, the separators, and that the first and third entries follow the tray state's enabling. It checks that the fifth is a checkmark toggle whose state follows always-in-front, and that a change to it is announced through `ItemsPropertiesUpdated`. Clicks via `Event` must be answered first and run the command afterwards, while disabled entries do nothing. `EventGroup` returns the ids it does not know, and an unknown id in `Event` is an error. The test file needs its own moc include for the small signal collector class.

A second test checks that a press at (130, 70) places the popup there. It then sends a flood of presses from another client while the menu is held open. After that, one menu must have been shown, a `Ping` must still be answered, and the tray state must have been asked exactly twice. A program-level test should also confirm that, without an installed theme, `IconName` is empty and `ItemIsMenu` is true.